When I follow a run live, I can't get figures that match the final report. What I need are consecutive, numbered intervals per volume. Each should carry its counters, its latency distribution with the same bucket rule as the run's histogram, and its error causes. Summed over the whole run, these intervals should give exactly the run's totals, with each operation counted once. A reader that polls late should still see the recent intervals and be told how many it missed.

Today RecordLocked adds each finished operation to the volume's window intervals, the run total, the coarse LatencyHistogram and the fine Latency histogram, and each failed one to Causes. Nothing is kept in a form a live reader can take a slice at a time. The window intervals use PeriodTicks and only go up to 1000, so they don't suit an unbounded feed. I'll give each volume a small ring of live intervals: kLiveKept = 8 slots, each holding a number, its own IntervalStats, a LogLinearHistogram and an ErrorCauses. The fields LivePeriodTicks and LiveNumber drive it. Interval n sits in slot n % kLiveKept. A new interval begins when LiveNumber is 0 or when the operation's end is more than LivePeriodTicks past the current interval's FirstStart. That is the same rule the window uses, so the intervals tile the run exactly. When LivePeriodTicks is 0, no live intervals are kept. I'm choosing a fixed ring over an unbounded vector so memory stays flat and recording under the lock stays cheap. A reader that falls behind loses the older slots and can count what it missed from the numbers.

So that the live and run histograms agree bucket for bucket without computing BucketOf twice, Add gets an overload that takes an already computed bucket. The one-argument Add forwards to it. ClearCounters must reset LiveNumber and each slot's number. A test should cover two cases. First, a lagging reader with 30 intervals on one volume should be told 22 were missed and see only the kept intervals' operations. Second, a reader that keeps up and closes the open intervals at the end should sum exactly to the run's counters, histogram and causes.